Dependency records get created even when no dependency output is asked for. Make rules can also be broken by a name that holds a newline. Separately, directives need a way to write the macro-expanded rest of their line straight to a stream as one line. That line should have sensible spacing: a blank where white space stood, and a blank where two adjacent tokens would otherwise join.

Today `deps_record_for` creates a record on first use whatever the settings are. So `deps_push_dependency` and the host's `start_dependency_output` build a record even when neither `deps_kind` nor `deps_output_format` is set. I want one accessor in the directives header, `dependency_record_of`, that creates the record only while one of those is on and returns null otherwise. Every caller must then check for null, and the old declaration in the mkdeps header goes. Separately, `deps_emit_make_rules` should refuse, with an error, any target, dependency, import or module name containing a newline. Make cannot escape a newline.

`rest_of_line_as_text` builds a growing buffer. A stream writer needs the same token walk, so I pull that loop into a shared walker and pass each user a callback. The walker reports whether a blank precedes each token. There is none before the first token. A blank comes on `TF_SPACE_BEFORE` and also when `tokens_would_paste` says the token would join the one before it, because directive expansions carry no padding. It also tells the caller whether any token appeared, so "#error" alone still trims its trailing space. The new writer, `write_rest_of_line`, takes a `FILE` stream, which is why the header needs cstdio. A test should define function-like and object-like macros and feed " a  M(b)c  N". It should expect "a[b]c tail\n" and no diagnostics.